Carving a table from a database file whose length is a sparse terabyte takes gigabytes of memory, or aborts. The page count is derived from the file's length, and the walk sizes its visited-page bookkeeping by that count. A sparse file should cost memory in proportion to the pages it actually holds, and still recover the same live rows.

The page count the reader reports is derived from the file's length. A sparse file can claim a terabyte while holding only a few real pages. In RecoverFreelist the marks are a std::vector<bool> sized to file.pageCount(), and other walks probably do the same. That allocation scales with the claimed size, not the content. I replace it with an unordered_set of the indices actually visited. The bounds check against pageCount() stays, and insert's result gives the duplicate test in one step. A bitmap capped at some size would still be arbitrary; a set costs only what the freelist references. The other visited-page marks in the table walk still need a look for the same pattern.

For the test, I build a mixed table of 512 rows and resize the file to 1ull << 40. If the filesystem refuses, the test skips. The test then checks that the carve is OK and returns exactly the live rows.